The tiled-net tests only count the faces in each drawn net. They never check where a face is drawn or what its shape is, so a misplaced or mis-oriented polygon would still pass. For the new truncated icosahedron net, I want tests that confirm particular faces are regular polygons at the expected centre, size and orientation.

Today the shared test header has ExpectFigures, which compares the status text and the polygon count (faces per tile times columns times rows). Nothing checks coordinates. I need a helper that takes one drawn Outline and compares it with the exact regular polygon. The polygon is given by its side count n, its centre (x, y), and the offset (u, v) from the centre to the first vertex, with y pointing down and v pointing up. Each further vertex is that offset rotated by 2πk/n. Describing it by centre and start vertex covers both the upright hexagon and the pentagons. A pentagon that points the other way just uses a negative v.

The outline is closed, so I assert it has n+1 points and check all of them, the repeated first point included. The drawn points are truncated, so each one sits up to one pixel below its exact vertex on both axes. I therefore accept the window [exact−1, exact] and do not use a symmetric tolerance. There is also a slack parameter, because some centres, such as 174.277, are known only to a few decimals. I need cmath for cos, sin and M_PI. The test itself should pin the first hexagon and the two closing pentagons at size 32.